Each side's piece-in-hand count is kept twice in the game state: once as per-kind counts and once as a running total. Every place that changes a hand must remember to update both. Tests and tools that seed hands by hand have to set the total separately, and forgetting it leaves the state inconsistent. We want the total to always agree with the per-kind counts. Setting a hand should then be a single assignment. The two sides' hands should also be reachable through one side-indexed field, so code stops picking between lower and upper copies.

Right now GameState carries lower_hand and upper_hand arrays plus lower_hand_total and upper_hand_total integers. Tests seed a hand by writing a slot and then writing the total to match. The Guidance test does this even when the new total is not a fresh count: it sets lower_hand[5] = 1 and lower_hand_total = 2. Code that picks a side writes `upper ? s.upper_hand : s.lower_hand`. The Consistency test in this file checks that state_problem flags a total that does not match the sum, which only makes sense while the total can drift.

The cause is the redundancy itself. I want to index hands by side, as hand[LOWER] and hand[UPPER], and compute the total with hand_total(side) instead of storing it. The other obvious option is to keep the stored totals and add a setter that keeps them in step. That still leaves two fields that can disagree through direct writes, and the tests write slots directly all the time. Deriving the total removes that whole class of error.

Several things follow. The "total that is not the sum" check in the Consistency test has nothing left to test, so that expectation goes and the step that fixed the total goes with it. The negative-count case still matters: KIN_SLOT = -1 plus GIN_SLOT = 1 sums to a plausible total, and state_problem must still reject it. That expectation stays. The serialization visitor still writes the totals so the format does not change, but on reading it visits local copies and discards them. The flip test compares hand arrays and derived totals across sides. The random setup in the move-generation test drops its running sums. Other code that changes hands, such as capture, drop, step back/forward and the flip itself, probably has to move over as well and needs checking.

The tests should pin down a few things. A capture of a promoted bishop adds one to slot 6 and makes the total 1. Capturing the king leaves the total unchanged. A drop brings both the slot and the total back to 0. A hand seeded with a single slot assignment already counts for pass detection and for drop clicks.